In the calendar's add-task bar, keyboard users have to press Tab through every repetition chip one at a time. In the new-category form, they have to Tab through every colour swatch one at a time. Elsewhere in the app, for example the expense's categories, a group of choices is a single Tab stop, and the arrow keys move between the choices inside it. The calendar should work the same way: the task's categories, its repetitions and the new category's colours should each be one stop. That keeps the Tab order short and consistent.

Today the calendar bar builds its category chips in rebuildCategoryChips and its repeat chips in buildRepeatRow as plain CalendarChips. NewCategoryPopover lays out its CalendarSwatches in a grid the same way. Each of these widgets probably keeps its own tab focus, so each is a separate stop. The finance sheet already has a keyboard-stops test for its categoryChip group. That points to the project's ChoiceGroup component, which should provide one Tab stop with arrow keys inside. I mean to reuse it rather than adjust focus policies by hand on each chip, which would lose the arrow-key movement and the "enter on the chosen one" behaviour.

The bar gets two groups, categoryGroup_ and repeatGroup_, and the popover gets a swatchGroup_. Each chip or swatch is added to its group as it is created. The category chips are rebuilt whenever the categories change, so that group has to be cleared before the old chips are removed, or it would hold stale widgets. The group also needs to know which member is chosen, so Tab lands on the current choice. In updateChrome I reset the chosen member to nullptr and then set it to whichever chip is marked selected, which covers the case where nothing is selected. The popover, in refresh, sets it to the marked swatch without first resetting it to nullptr. I still need to check how ChoiceGroup picks its stop when nothing is chosen.

The existing test should be extended. After leaving the expense sheet, it should go to the calendar and open the add-task bar with toggleAddTaskButton. It should then check that among the visible repeatChip widgets, more than one exists and exactly one accepts Tab focus. Next it should open newCategoryChip and assert the same for the visible CalendarSwatch children, which carry no shared object name.